Our reports come only as HTML, text, CSV or XML. Tools that want the findings as plain data have to scrape one of those. We want a JSON report in UTF-8 that follows a published schema. The check totals also give no way to tell whether the input was read all the way to its end. Callers cannot tell a finished run from one that stopped early. Some header comments are also wrong or incomplete: what the version string holds, and how a NULL data set or NULL options behave.

Today `tavon_report_format` stops at `TAVON_REPORT_XML = 3`. `tavon_totals` carries only error, warning and unreported-warning counts. I am adding a JSON format as value 4, appended after XML, so the existing numeric values stay put for anyone who stored or passed them as integers. Its comment points to `docs/report.schema.json`. That schema and the writer behind the new format still need to be written or checked, along with any code that switches over the format enum. Those switches probably reject unknown values and will need a new case.

For the totals, I am adding an `int read_to_end` flag as the last member, set to 1 when `tavon_check_finish` has read the input to its end. The other ways to learn this would be folding it into `tavon_status` or having callers infer it from counts, and both hide it. Appending it keeps the earlier fields' offsets, but the struct grows, so callers must rebuild against the new header. I need to confirm that every path that fills totals leaves the flag 0 unless finish really reached the end.

The header comments get corrected. `tavon_version` is described only as the library version, e.g. "0.9". `tavon_data_describe(NULL)` names the built-in set. `tavon_check_new` with NULL options means `tavon_default_options()`. The implementations need a look to confirm they behave that way.

In the test harness, text rows other than Submitter rows stop getting the placeholder number 123.0 and keep 0, since no rule reads it. With data output, a stray number would probably be misleading.

Tests should check four things: the JSON report parses and validates against the schema; `read_to_end` is 0 before finish and 1 after a full read; NULL works for both describe and check_new; and the old format values are unchanged.